Readouts (the Arabic and Roman value boxes) are built on a custom box widget that reimplements what a read-only line edit already does: selection, copying, key handling and text layout. That is extra code to keep in step with Qt, and it forces the text-fitting logic to measure readouts in their own way. A readout should simply be an ordinary read-only text box that is centred, selectable and copyable. Its text must still be fitted whole and never cut, and it must be refitted whenever that text changes.

TextFit now handles two cases separately. A QLineEdit takes its room from SE_LineEditContents minus its text margins and the fixed margins, and reports that its text scrolls rather than being fitted whole. A ReadoutBox takes its room from its own textRect less a CursorWidth. The constructor also connects to ReadoutBox::textChanged, so a readout is refitted when its text changes even though its size does not. Once readouts become plain QLineEdits, the ReadoutBox cast never matches. So the line edit case has to tell a typed box from a readout, and isReadOnly() is the natural test. I pass it as the "seen whole" flag in the returned Room, and I use it to decide whether to connect QLineEdit::textChanged.

The margin values stay as they are. LineEditMarginX keeps its value of 2+2+1, but the separate CursorWidth constant goes, because nothing else uses it. A readout's room now comes from the same contents rectangle as a typed box, not from a custom textRect. That probably shifts the available width slightly, and I should check that the Roman readout still fits at the design scales.

There is one ordering edge case. The textChanged connection is made only if the edit is already read-only when TextFit attaches, so the factory that builds readouts must call setReadOnly before TextFit::attach. A box whose read-only state is toggled later would not gain or lose the connection. The readoutbox include goes away here, and the declarations, members and tests elsewhere have to switch to QLineEdit. The cut-text test should flag only read-only edits. Tests should confirm that a readout's text fits whole after setText and after rescaling, and that a typed box still scrolls instead of being refitted.